When running an external program fails, whether because it is not in PATH, is shadowed by a same-named file in the current folder, cannot be started, or is ended by a signal, callers get only a free-text message. They cannot tell this kind of failure apart from any other without matching on wording that may change. Every failure from running a program should carry a stable code that callers can test, with the message kept as detail saying why. A caller that passes a failure through should keep the code intact rather than rebuild the failure from its text.

Today every early return in the POSIX RunProgram and in findInPath builds its failure from a message alone. This covers a name with a slash, the program missing from PATH, a program in the current folder that shadows the one found, the pipe2 and posix_spawn_file_actions setup, posix_spawn itself, waitpid, a failed drain of the output, and a child that did not exit normally. The Windows side has the same shape in findProgram and its RunProgram. Beyond the text, nothing marks these failures as coming from running a program.

The failure type now takes a code as well as a detail, and the trace-file code gets its own refused and error codes. I am adding one code for this area, kProgramFailed, declared next to RunProgram in the header. I am also updating the header comment so it says that failures carry that code and that the detail gives the reason. I am not splitting it into one code per cause, such as not-found, shadowed or signalled. Callers need to know only that running the program failed, and the updated header treats the message as the explanation. A single code keeps the contract small, and it can be split later if a caller really needs to branch on the cause.

There is a subtlety where RunProgram forwards a failure from findInPath. It currently does Fail(path.error()), which takes only the text and builds a new failure from it. Now that failures carry a code, that pattern would drop the code, or force me to restate it. I am returning path.failure() instead so the original failure passes through whole. The same pattern appears in callers elsewhere: Exchange with the CheckStatus result, GetChoice, SendConfigForm, GenerateKeys with both the exchange and the decode, and the prompts for login, password and machine name. Each should forward with failure(), so a code set deep down, such as a transport or input code, reaches the top unchanged and is not replaced. Anything else still written as Fail(x.error()) needs a look, because it would behave the same way.

The non-zero exit status stays outside this change. The header is explicit that a program exiting non-zero is not a failure, and its status is still put in exit_code and returned as a success. I must not start mapping that to kProgramFailed. The signal case is POSIX-only and is detected by !WIFEXITED, so it keeps the code along with its message. On Windows the lastError helper still builds the detail text, and I am only wrapping it with the code. The inability to read the current folder in findProgram also gets the code, since it stops the program from being run.

Apart from the new code, the message text should stay exactly as it is, because people read it and the tests may match it. Some of the pipe2 and posix_spawn lines are now too long, so I am wrapping them. That is only layout.

Tests should pin down a few things. Asking for a name containing a slash fails with kProgramFailed. Asking for a name that is in no PATH folder fails with kProgramFailed and a detail naming the program. A program shadowed by a file in the current folder fails with the same code and a detail naming both. On POSIX, a child killed by a signal fails with the code, while a child that exits with status 3 succeeds with exit_code 3. One more test should check that a caller forwarding with failure() keeps the inner code, so that a later return to Fail(x.error()) is caught.